The benchmark summary's bracketed targets for the Search cursor are out of date. It still prints [<=1] for frame milliseconds and [<=50] for jump nanoseconds per event. The targets we hold ourselves to at the largest base, 10^6 links, are different, and nothing in the output says whether they were reached. The summary should show the current targets. For the 10^6-link base, it should also state plainly whether the scrub frame time and the jump cost met their targets or missed them, so a regression is obvious in a run.

Today resume() prints a header, a second header line of bracketed targets, and one row per base size taken from mesures. The frame column is m.image scaled by 1e3 to milliseconds. The jump column is m.saut in nanoseconds per event. The brackets [<=1] and [<=50] are plain strings and are checked against nothing, so a reader has to eyeball every row. These numbers also no longer match what we aim for. The prefetching work in the move code and in compacter changes the cost profile, and the goals are now 0.1 ms per scrub frame and 300 ns per jump event.

I will define two named constants, kCibleImageMs = 0.1 and kCibleSautNs = 300.0, and update the bracket strings to [<=0.1] and [<=300]. The bracket strings stay literal text because they sit in a fixed-width header. After the table I look up mesures.find(1000000), since the targets are meant for the largest base and not for small ones, where per-frame overhead dominates. For that base I print a "met" or "MISSED" line for each measure. Each check is guarded by m.image > 0 or m.saut > 0, so a metric that was not measured does not report a false "met". If the 10^6 base was not run at all, nothing extra is printed.

The comparisons are inclusive (<=), matching the "<=" in the brackets. The frame value is converted to milliseconds before it is compared with kCibleImageMs. This is only a reporting change and there is nothing to unit-test. A check by hand is enough: run the benchmark with and without the 10^6 base and confirm the verdict lines appear only when that base is present.